File > Save currently reaches its save dialog, its message boxes and its save handler through settings held across the whole program. Tests have to install these and clear them again, and one run's settings can leak into the next. The save path, and whatever the windows ask of the user or desktop, should come from what the caller hands in. Tests should then set up their own dialog and prompter without touching program-wide state.

Today SaveWindowImage takes only the window. It calls AskForSaveTarget with no arguments and reports the unsupported-type and export outcomes through a free Inform, and the save dialog and prompter behind these are probably set with SetSaveDialog and SetPrompter. Main installs the handler with CMainDialog::SetSaveHandler. So the test fixture has to set both hooks in SetUp and reset them in TearDown. I want one object that holds the prompter, the save dialog and the save handler, built in main and passed down by reference. SaveWindowImage will take it as a const reference, and the header forward-declares it. I am not keeping a default parameter that falls back to globals. That would bring back the hidden state.

Lifetime is the main risk. The timer lambda and the worker's posted report capture the services object by reference and run after SaveWindowImage returns. The object must therefore outlive every save. In main it lives on the stack until the app returns. In tests it is a fixture member. AskForSaveTarget, RunHelpWindow and InitInstance also need the new parameter. The tests should pin down that the scripted prompter sees the unsupported-type texts and that cancel still writes nothing.